The SQL Server results writer prints text as it gets it. When a driver or writer error echoes the connection string, the password shows in plain text in the export log and in the error message box. Every logged line and every reported error should have connection-string passwords, and bare copies of them, replaced by asterisks. Separately, when no model directory is set, the failure file falls back to a hard-coded Windows drive path. It should go to the run directory instead, or be a plain relative file name.

Right now `DbSqlSvr::Write` hands its text straight to `m_pLogging`, and `ReportError` puts the raw text into `plat::ShowMessageBox`. Neither looks at what the text holds. The writer's error strings and driver diagnostics can quote the full connection string, and some quote the password by itself. A message like "login failed for ... (Top$ecret)" then goes to the log as written. I'll mask at these two chokepoints rather than at each caller, because every path to the log or the box passes through them. Each call will take the secret values from `m_strConnectionString` with `plat::FindConnectionSecrets`. Reading them fresh every time means a later `SetConnectionString` is picked up without any cached state. `plat::MaskConnectionSecrets` hides both the key=value forms and any other occurrence of those bare values. If the connection string is empty there are no secrets to find, and key-based masking is all that applies. The ODBC connect path and the table reports get the same treatment on their own side.

`GetFailureFilePath` returns "c:\\SqlUpdateError.txt" when `m_strModelDirectory` is empty. That is meaningless off Windows. I'll fall back to a run directory, and if that is also empty, to the bare file name. This needs a `SetRunDirectory` setter on the driver. `InitializeSqlServerConnection` has to call it with `exportData.m_strConfigDirectory` before `StartSQLServer`. The member and setter declarations in the header still need a look.

Tests should cover four cases. A log with the password in a writer error must contain no copy of it. The connection-string form must come out masked. A fresh driver must give "SqlUpdateError.txt". The same driver, once given a run directory and started, must give that directory joined with the file name.